Two test suites each carry their own copy of the units-in-the-last-place distance. One is in the GoogleTest helpers, the other in the framework-free test program. The copies do not agree on every input, so the same pair of doubles can pass in one suite and fail in the other. I want one definition of ULP distance that both suites share, so accuracy tolerances mean the same thing everywhere.

The GoogleTest helper maps each double to a signed integer in value order, via OrderedBits. It reports the maximum distance only for NaN against non-NaN, or for +0 against -0. Two nonzero values of opposite sign therefore get a finite distance that crosses zero. The framework-free copy treats any sign difference as maximally far. It subtracts the magnitudes with the sign bit masked off. Both agree that NaN matches only NaN and that a wrong zero sign fails. They disagree on pairs like a tiny negative against a tiny positive. That is the drift I want gone, and it comes from having two copies at all.

I am moving the function into a single support header that both suites include. The framework-free program pulls it in with a using-declaration inside its anonymous namespace, so its call sites stay as they are. Its Bits helper stays, probably because other checks still use it. The GoogleTest header no longer needs <cmath> or <cstring>. It keeps Show and the rest. The shared version must settle one rule for opposite-sign nonzero pairs, and any table that relied on the other rule needs a look. Tests of the shared function should pin these cases: NaN against NaN gives 0, NaN against a number gives the maximum, +0 against -0 gives the maximum, adjacent doubles give 1, and the chosen result for a small negative against a small positive.